When the deal file cannot serve the program, users get vague or harmful results. A file that is not a deal file ends the start with a generic "contact support" message. A failed new deal or open can disturb the deal on screen. Each case should tell the user why, in Hebrew, leave the file and the screen as they were, and have tests that say so.

Today the window tests cover a garbage file here. A 4096-byte file of 'x' named Shevach.VLX makes frmWelcome's detTimer_Timer return false and failed() report true. The last message starts with the generic "problem opening the data file, contact G.T.K., error:" text under the program title. That only checks that the start stops and what it shows. It does not check that nothing was written into the file or left beside it, which the reworked folder preparation now has to guarantee for every kind of file it refuses.

I'm taking this case out of the general window tests. The start on a file that is no deal file belongs with the other storage failures in the new deal-storage window tests: a new deal on a file whose defaults were deleted, and an open from the list while another program deletes the deal or holds the file. There it can use the fixture's file helpers and also compare the file's bytes before and after. The page-level folder test separately covers which files the start lays out, replaces from the template, or refuses. What the start shows for a garbage file still needs to be pinned in that new test, so the case is not lost here.